The settings dialog lets users turn birthday reminders on and choose how many days ahead they come, but not at what time of day they appear. Users want to pick a reminder time. Without one, the reminder shows when the app starts and at midnight, which can be inconvenient.

The reminder group in frmSet holds chkRemind with spnRemindDays, then chkTray and chkCloseToTray. The preferences have nothing for a time of day. I am adding a checkbox labelled 提醒时间 and a QTimeEdit in HH:mm format, on a row of their own under the days row. Both controls call one handler, which writes an optional QTime through SetRemindTime. The time is stored when the box is checked and nullopt when it is not. A separate "enabled" flag would duplicate what the optional already means: unchecked keeps today's behaviour of reminding at start and at midnight. The handler also calls updateEnabled, probably so the time field greys out while the box is off.

The header needs a QTimeEdit forward declaration and the two public members, with a short comment on what unchecked means. The explicit tab order array gains the two widgets after spnRemindDays. The existing layout test should list them among the 提醒 group's members, in tab order and unclipped. How the stored time feeds the scheduler still needs checking.